When an ini value is cut to fit the UTF-16 length limit, a broken UTF-8 sequence (an overlong form, a surrogate, or a value above U+10FFFF) is counted as one character. The stored conversion turns each of its bytes into U+FFFD, so the cut falls in the wrong place. The cut should count exactly as the conversion does.

Today `cutToUtf16Units` works out sequence length from the lead byte alone and only checks that the continuation bytes look right. So `E0 80 80` passes as one 3-byte character costing one unit. Any lead at 0xE0 or above outside F0–F4, such as F5–FF, is also taken as a 3-byte lead. The registry's `utf8ToUtf16le` is stricter: it also checks the minimum value, the U+10FFFF ceiling and the surrogate range, and writes U+FFFD per bad byte. The two disagree because each has its own decoder. Patching the ini loop to copy those checks would keep two copies that can drift apart. I'd rather pull the registry decoder into a shared walker (`utf::nextUtf8`, `utf::utf16Units`) and have both files use it.

For tests, the ini test needs an overlong sequence sitting right at the limit. After 8190 'c', only the `E0` byte should survive, since each broken byte costs one unit. The registry test should check the stored U+FFFD count for an overlong form, a surrogate, a code point above U+10FFFF and a cut-short lead. That way, moving the decoder into the shared walker can't change what gets stored.